The LibreOffice test suite confirms that LibreOffice converts each sample deck, but nothing checks that the generic `file` tool sees those decks as PowerPoint presentations. Other tools and readers rely on that guess. A deck that `file` takes for something else should fail a test.

The LibreOffice fixture writes several .ppt samples into `folder_`. Current tests convert them and read back text with pdftotext. I want every sample, named text, picture, empty, layered and scripts, checked with `file --mime-type -b`. Each should report exactly "application/vnd.ms-powerpoint" with the trailing newline that `file` prints. The shared helper DescribeWithPoi now refuses any file that `file` does not classify this way, so a misclassified deck would show up there too. A test of its own in this fixture is still worth having, because it names the failing deck directly and runs apart from POI.

I put the deck name in the failure message so one bad sample is easy to spot. I compare the whole output, newline included, rather than searching for a substring. That way a different MIME type, or extra text such as an error, cannot pass. "scripts" is in the list even though ConvertsEveryFile does not check it, so all five decks get this check.